When one of the plugin manager's imports fails, the ImportError it raises is worded by our own code, not by the interpreter. The message can differ from what Python itself would say on a given version. Failures in the module body's imports and in plugin-package discovery should read exactly as they would for an ordinary Python module.

Right now the header declares import_from. It copies the interpreter's from-import logic by hand. It tries getattr, then falls back to a submodule already in sys.modules, then builds the ImportError text itself. That text covers the unknown-location case and the "partially initialized module" case, and the second depends on compat::kNamesPartiallyInitializedModules and the spec's _initializing flag. Callers such as import_names and import_plugin_package lean on it. Every Python version words these errors a little differently, so keeping the copy in step is fragile.

I'd rather have the interpreter run real Python statements. The first new declaration, run_statements, compiles source and evaluates it in a given globals dict, adding the builtins when the dict lacks them. The second, define_functions, does the same in a fresh dict, which lets discovery keep small helper functions for its from-imports and for unpacking. Both return false or an empty Ref with the error already set. import_from then goes away, and import_names and the discovery code have to switch to the new calls. Tests should check that the module body binds every import in the same order, and that a missing name in sorvex.plugins gives the interpreter's own ImportError text.